Each run now writes a heading line into the log naming its time and folders. The test fixture's helper for reading the log still returns every line, so tests that compare the per-picture outcomes break on that heading. Tests need to check the picture outcomes on their own and also check the heading.

At present the fixture's LogLines reads the plain text of txtLog and splits it on newlines. It returns an empty list when the text is empty. Tests compare that list to exact lists of "Saved file: …" and not-a-picture lines. With a "Run of …" line now heading each run, those exact comparisons would fail. Embedding the heading in each expected list is awkward, because it contains a clock time that changes from run to run.

I split the helper in two. AllLogLines keeps the raw lines. LogLines filters out any line beginning with "Run of ", using a negative-lookahead QRegularExpression, which needs the new include. Existing picture comparisons keep calling LogLines unchanged. The empty-selection check switches to AllLogLines, so it still proves that nothing at all, heading included, gets logged. A test should match the first full line against a pattern for the date, time and escaped source and destination folders.